Several client road tests repeat the same opening steps for a start with a stored session. Each one starts the client, answers the prompt, skips the launch ad, lets a second pass, waits for the portal and then fetches the home screen. Because this sequence is copied into each test, it is easy for the copies to drift apart. It also buries what each test is actually about. I want one shared way for the fixture to reach the portal. Tests should keep stopping cleanly when the launch ad's skip button is missing.

Right now SigningOutAndInAgainShowsThePortalEachTime and EveryScreenOverThePortalShowsInTheWindowAsTheClientDrawsI each repeat the same steps inline. They call startClient and answered, ASSERT_TRUE that LaunchAd::shared().skipButton() exists, tap it, advance(1), call portalShown, and finally read homeScreen(). The fixture already has small helpers like homeScreen and loginScreen, so a protected fixture method that runs this start-to-portal sequence and returns the home view controller fits that pattern. Other tests in the file may repeat the same block. They still need a look, but I will at least convert these two.

The catch is ASSERT_TRUE. It only works in a function that returns void, and the new helper returns a shared_ptr. So inside the helper I use EXPECT_TRUE on the skip button. When the button is missing, the failure is recorded and the helper returns nullptr at once instead of dereferencing it. The callers already do ASSERT_TRUE(home), so a missing skip button makes the test fail and stop at that point, as it did before. I also read skipButton() once into a local. The old code called it twice, once to assert and once to tap. Reading it once tests the same object I tap.

If the skip button exists but the portal never appears, homeScreen() may return null after portalShown. The caller's ASSERT_TRUE(home) catches that case too. Anything a test sets up first, such as seenGuide, the JurisdictionNotice default or copying the album picture, stays in the test before the call. No new test is needed. The two existing tests should still pass and keep failing cleanly when the ad gives no skip button.